The echo unit's block-processing path keeps its own copy of the per-frame echo math for leftover frames and for builds without SSE2. That copy can drift from the single-frame processing routine, so block and per-frame processing may give different results. Leftover frames should go through the same per-frame logic, so both paths produce identical audio and delay-line state on every build.

Right now processRun splits the input into stretches that stop at the delay-line end for the read and both write positions. It runs an SSE2 loop four frames at a time, then finishes the rest with a scalar loop that repeats the feedback math inline: read from the delay line, write back output times kFeedback plus input, return the delayed sample. Only after the stretch does it advance readPos_, writeLeft_ and writeRight_ by the stretch length. That scalar loop duplicates what processFrame does, and it is also the only path on non-SSE2 builds. Any change to processFrame would therefore not reach block processing.

My plan is to save the positions right after the SIMD loop, advanced by j (the frames it handled) and masked with kPositionMask, and then hand each remaining frame to processFrame. This only works if processFrame reads and advances readPos_, writeLeft_ and writeRight_ itself, wrapping with the mask; I still need to confirm that in its body. The raw pointers are only used by the SIMD loop, so I move them inside the __SSE2__ block to avoid unused variables on other builds. A test should check that processRun gives the same samples and positions as calling processFrame frame by frame. It should use lengths that are not multiples of four and runs that cross the delay-line wrap, on builds with and without SSE2.